On the Monte Carlo board, the full redraw and the single-molecule update each work out a molecule's cell and shape separately. The small board's redraw walks rows and columns and builds each molecule index from them. A redraw during or after a run can therefore place or colour molecules differently from the live updates. This is most likely when the molecule count is not a perfect square, because then the grid's cell count and the number of molecules differ. A molecule should look and sit the same however it comes to be drawn.

Today DrawMoleculeBoard draws the whole board in two different ways. On the small board it runs a double loop over columns c and rows r up to SeitenZahl, computes j as (r−1)·SeitenZahl + c, and draws a circle at the cell centre in FarbeA or FarbeP. On the large board it fills the area with FarbeA and then, for each j from 1 to N0_, uses ZelleVon to find the cell and paints a FarbeP box for every molecule that is not in state A. DrawMolecule, which the run calls for single molecules, repeats the large-board box arithmetic, and on the small board it draws the circle at xm, ym, which it computes earlier itself. That gives three copies of the cell geometry, and the small-board redraw does not go through ZelleVon at all.

The real problem is that duplication. SeitenZahl is the rounded square root of N0_, so the small-board loop covers SeitenZahl² cells, and that need not equal N0_. When it does not, the redraw draws too many or too few circles. With state present, the istA lambda can also read MCStateArray past N0_. Whether the row-major index formula agrees with ZelleVon's mapping I still need to check, but relying on two separate mappings is fragile either way.

I want one helper that draws molecule j in its cell. It gets the row and column from ZelleVon and then draws either the large-board box or the small-board circle, with the colour and radius passed in. I will declare it in the header next to KreisAufFlaeche and BoxAufFlaeche. The redraw then becomes a single loop from 1 to N0_ after the background box. It draws every molecule on the small board, and on the large board only the non-A ones, because the background already shows A. DrawMolecule calls the same helper. I prefer this to keeping the nested row and column loop and patching its bounds, because that would still leave two geometry paths that can drift apart.

Some details need care. On the large board the Radius member may not be meaningful, but the box branch ignores the radius, so passing it is harmless. In DrawMolecule, xm and ym are probably still needed for the flash and the update rectangle. I need to check that the circle they describe matches the centre the helper computes from ZelleVon, or the repaint region could miss the drawn circle. If MCStateArray does not have N0_+1 entries, every molecule still counts as A, as it does now. Limiting the loop to N0_ keeps every index inside the array.

A test should redraw the board after a run and compare it pixel for pixel with the board built up by DrawMolecule calls, on both board sizes. It should also pin down a non-square N0_, checking that exactly N0_ molecules are drawn, each at the position ZelleVon gives. On the large board, only P molecules should appear as boxes on the A background.